The window's controls are being made private to the window. Its public interface will offer views and state queries instead of the raw widgets. The window demo program still reaches into the window for the tab control, the query-type radio buttons, the path and mask combos, the query and replacement fields, the preview checkbox and the stop button, so it will no longer build. The demo should keep driving the window exactly as it does now. It should use only what any outside script could use. If an expected control is missing, it should fail with a clear message rather than crash.

Today the demo builds a `vsr::ui::TFind` and then works on its public members directly. It picks the tab with `PageControl1->setCurrentWidget` and one of `FindTab`, `SearchReplaceTab` or `OptionsTab`. It checks the multiline or regular-expression radio button of the Search and Replace tab when that tab was picked, and of the Find tab otherwise, and puts the path and masks into their combos. It writes the query into both the combo and the memo of the Search and Replace tab when that tab was picked, and of the Find tab otherwise. For a modify run it clicks `ReplaceButton` and fills `Edit2` and `Memo2`, and it sets `PreviewCheckBox` when asked. A timer's timeout clicks `StopFindBit` to stop a running search. All of this depends on the window exposing its "controls, named as in the window's design" block, and that block is going away in favour of query and view accessors.

One option is a public getter on `TFind` for each control the demo touches. That puts back, one piece at a time, the surface we are trying to remove, and it does so only for a demo. A friend declaration would also work, but it ties the window's header to a tool. Qt already gives an outside caller a lookup by object name through `findChild`. That is how a test script would find a control, and it needs nothing from the window's interface. I'll add a small template helper, `named<T>`, that looks up a child of type T by name. If there is no such child, it prints "vsr-window-demo: the window has no control named …" to stderr and exits with status 2. The demo then drives the window from outside, the way a user or a script would.

This only works if each widget's objectName matches its design name. I still need to check that the window sets these names, for example `PageControl1`, `TextSearchButton`, `RegExpFind`, `ComboBoxPath`, `Memo2` and `StopFindBit`, and does not leave them blank. `findChild` searches recursively and returns the first match, so the names must also be unique within the window. The type parameter matters as well. The lookup casts the child to T, so a wrong type gives null and the message then reports a missing name even though the real problem is the type. I'm using `QRadioButton` for the type and replace buttons, `QComboBox` for the edit combos, `QPlainTextEdit` for the memos, `QCheckBox` for the preview and `QPushButton` for the stop button. These types should be checked against how the window builds those controls. The tab pages only need to be `QWidget`. The headers for these classes, plus `<cstdio>` and `<cstdlib>`, may need including if nothing brings them in already.

The stop-button lookup runs inside the timer's lambda. A missing name there ends the process from inside the event loop, in the middle of a run. That is abrupt, but the helper already accepts it as a failure and it does report it. The lookups are cheap, so repeating `PageControl1` in each branch costs nothing worth factoring out.

Some things stay as they are. The editor setting still goes through `window.settingsDialogs().settings().EditorEdit`, and the search still starts with `window.FindButtonClick()`. Both are members that this change leaves in place, but I should look at whether the settings dialog's fields are becoming private too. Whether `FindButtonClick` stays public also needs a look, since the new interface section is the only part I have checked.

To test it, I should run the demo once for each tab value and each query type, with and without path, masks, query, modify and preview. None of those runs should exit with status 2, and each should behave as before. A run with a stop-after delay should still stop the search. It would also help to confirm that renaming a control makes the demo fail with the message and status 2 rather than crash.